Set-up's saves of its whole text files (the bank, class, company and screen files) write their change log lines only after the new file is in place. If the program is killed partway through a save, the log can disagree with the file. It may lack lines for a change that did reach the disk, or the lines may not say whether the change happened. A killed set-up save should leave log lines that are true of the file once the next start has settled them. Lines for a rewrite that landed should read as settled, and lines for one that did not should be marked not done. Set-up should also settle leftovers before it changes anything.

Today SaveLogged backs up before the first write and reads the file's present text. It runs the write, reads the text again, and then LogRewrite calls LogChange for each part of an entry that differs, counting the lines as it goes. That sequencing is the problem. The lines reach CHANGES.LOG only after the rename has put the new text in place. A kill between the rename and the logging leaves a changed file with no lines at all. The lines are also plain, unmarked entries, so nothing at the next start can tell whether they describe something that happened.

Record writes already solve this with an intend/confirm protocol. The lines go down marked intended, the write happens, and ConfirmRecordWrite settles them. At start, CheckAgainstFile compares the logged new value with the record on disk. I want set-up's text files to use the same protocol. The difference is how the check works: these files have no fixed-length record table. So CheckAgainstFile needs another test when no RecordTable matches the file's base name. Until now that case returned Unknown. Instead I'll ask whether NAME.tmp still exists. If it does, the rename never happened and the verdict is NotStored. If it doesn't, the verdict is Stored.

That test only works if the lines are intended while the new text sits whole as NAME.tmp, just before the rename, and not earlier. So SaveLogged can't compute the lines after the write any more. LogRewrite becomes RewriteLines. It builds the text with FileChangeLine and returns it, empty when nothing changed. SaveLogged now takes the new text up front, so it can diff before writing. It also hands the write a callback to run between the temp write and the rename, and that callback calls IntendFileRewrite. If the rename fails, AbandonFileRewrite marks the lines not done at once, and a normal finish settles them through ConfirmRecordWrite. Each Save*File caller has to be changed for the new SaveLogged signature.

The other thing to fix is where settling happens. SetUpSequence should call SettleChangeLog with kRecordTables right after FillMonthNames, before SetUpTitle can change anything. That way leftovers from a killed run, or from a failure just reported, get resolved against the files first. Edge cases: a save that changes nothing must write no lines at all. And a kill before the intend point should leave the log empty and the file unchanged.

For tests, the existing item-by-item test now has to expect every line with the kSettled mark. Its CHANGES.LOG expectations get wrapped in WithMark(log, kSettled). The new test is a sweep. For each kill point in turn, it uses RunKilledAt to kill the run at that call while SaveBankFile renames one bank. Then it runs a fresh start and settle, and checks the log against the file. If BANK changed, the log must be exactly the line marked settled. If BANK is unchanged, the log must be empty or the line marked not done. No intended line may survive, because an intended line would fail both checks.

The loop ends at the first run that isn't killed, and that run must have saved. A bound of 100 on the kill index guards against a runaway loop. The test also requires more than 3 kills, so that the sweep really covers the gaps between the temp write, the intend, the rename and the settle.